The test and bench file-system doubles, along with the iPhone directory header, spell parameter types in east-const style ("String const&", "char const*"). They also put one space before trailing comments. This does not match the project's preferred west-const style and two-space comment spacing, so the code reads inconsistently. Bring these files in line without changing behaviour.

The memory file and directory doubles write qualifiers after the type in their signatures, such as Write(char const* data, int count), FindDirectory(String const& path) and OpenFile(String const& name, int mode). Most of their trailing comments, including the closing "} // namespace zqtest", have a single space before the slashes. The declarations in the matching header have to change together with the definitions so the two read the same. The bench directory and the iPhone directory header follow the same pattern. The iPhone header also uses a C-style cast, (int)size, that I'll switch to the functional form int(size).

This is purely cosmetic. "const T&" and "T const&" name the same type, so overrides still match their base declarations and nothing changes at runtime or in overload resolution. I am not touching any logic. The body of Write, including the mWriteLimit room check, stays as it is. No new test is needed, but the existing tests and the benchmark should still compile and pass. I'll also need to look for other files in the project that still use the old style.